When a queue message is delivered again while our answer (acknowledge or retry) is still on its way to the queue, the printer service treats the new delivery as part of the old handling and re-sends the old answer with the new lease. That is wrong when the first answer already took effect. A retry the queue accepted is followed by a redelivery that should print, but today it just gets retried again. Deliveries that arrive during an answer should be handled on their own: acknowledged again if the message was acknowledged, printed if it was retried.

Right now `send_answer` looks up the newest lease in the ledger and sends the answer with it. Only afterwards does it call `MessageLedger::finish(id, answered_lease, acknowledged)`. If a delivery replaced the lease while the request was in flight, `finish` leaves the handling open and returns the newer lease. The loop then sends the same answer again with that lease, up to `kMaxAnswerRounds` (3) rounds. After that, `forget` drops the entry whatever its lease. This assumes the first answer never took effect and the lease we sent simply ran out.

That assumption does not hold. Suppose the queue took our retry and redelivered the message before our answer came back. The redelivery is a genuine new attempt that should print. Instead it gets folded into the old handling and is retried again with the new lease, so the message keeps bouncing. The ack case only looks right by accident: re-acknowledging with the new lease happens to be what should happen anyway. The root problem is that the handling stays open for the whole round trip of the answer.

The fix is to end the handling before the answer goes out, not after. `finish(id, acknowledged)` drops the entry, remembers the id if it was acknowledged, and returns the newest lease to answer with. It returns nullopt when the id is not being handled, in which case `send_answer` falls back to `queue.lease_id`. After that, any delivery during the flight goes through ordinary admission. If the message was acknowledged, admission finds it remembered and answers with AcknowledgedBefore, which acknowledges it again without printing. If it was retried, nothing is remembered, admission returns Start, and it prints. This removes the answer-rounds loop, the `kMaxAnswerRounds` cap, the "delivered again meanwhile; answering its new lease" log, and `forget` itself, since `finish` no longer cares which lease was answered. I considered keeping the lease comparison and only changing what happens on a mismatch. But the answering side cannot know whether its own answer took effect, so deciding at admission time is simpler and correct for both outcomes. Any remaining callers of `forget` or of the three-argument `finish` need a look and must move to the new form.

Some edge cases need care. A lost acknowledgement whose lease ran out is still covered: the id is remembered, so the redelivery is acknowledged again with its own lease, and nothing prints twice. A second `finish` for the same id, for example after a late delivery was acknowledged again, returns nullopt. It should still keep the id remembered, and remembering must refresh the id rather than add a duplicate entry, so the bound on remembered ids holds. Moving the lease out of the map and erasing the entry all happen under the mutex, so a concurrent admit sees either the open handling or nothing.

The ledger tests need reworking. Finishing after two admissions should return the newest lease ("L2") and leave handling at zero with one remembered id. Finishing again should return nullopt and leave remembered at one. The acknowledged/retried table loses its "forgotten" cases, and `finish` there returns "L1". The remaining calls drop the lease argument.

At the service level, the existing redelivery test should now expect a second Ack request instead of the old log line. It should assert the "acknowledged before; acknowledging it again without printing" message, and the answer should carry the newest delivery's lease. A new test should pin down the retry case. The file is missing, so the first handling retries, and that answer is held until after the redelivery. Then, with the file back, the second delivery starts, prints exactly once, and is acknowledged.